In the detailing window, typing a value that does not convert (for example "x" in the dmáx field) and leaving the field should count as one undoable step. The undo entry should read "Desfazer alteração do detalhamento", as for any other detailing edit. Today, what the field showed is not reliably brought back: undoing the next edit may put back the last valid number instead of the text the user actually had. Each undo and redo should restore the group exactly as the user left it, including text that is not yet valid, while the saved data stays unchanged by such text.

The undo test in DetailingWindowTest walks a list of edits to the detailing group: the box, the class, dmáx, cobrimento informado and a typed cover. Before each step it records the file through SaveAs("passo.fxr"). It expects each edit to push exactly one entry onto main->History, to mark the case modified, to label Desfazer "Desfazer alteração do detalhamento", and to change the saved bytes. It then undoes every step and compares the bytes again. Only after the last undo does it check that EdDmax reads "19". Nothing covers a text that does not convert.

That gap is the problem. A bad dmáx is still something the user typed, so an undo step should bring it back. It is not a datum of the file, though, so the bytes must not change. The current test cannot express this. Every step has to change the bytes, and SaveAs goes through the menu's SavarComo1 command and expects an empty message. While the group holds a text that does not convert, the save probably refuses, and that check would fail for reasons unrelated to undo.

So I am adding a small helper that reads the bytes from main->History->Take().file. These are the bytes Salvar would write, and they are available even while a bad text blocks the save. The step list gains a "a bad dmáx" entry that types "x" between the class and the good "25". Each entry now carries two values: whether it should change the file, and what EdDmax shows before it. The loop checks that EdDmax text before each step. After each edit it compares "bytes differ" with the entry's flag instead of requiring a difference. The undo loop checks the same EdDmax text after each Desfazer, so undoing "25" has to show "x" again, not "19". That makes the final single check of "19" redundant, so I am dropping it. The end-of-run SaveAs("ultimo.fxr") stays, because by then the field holds "25" and saving works.

The edge cases are in the ordering. The bad step itself leaves the bytes equal to those before it, yet it must still add one stack entry and set Modified. The step after it has to record "x" as its earlier state, so the snapshot the history takes probably needs to hold the raw field texts and not just converted values. Whether the history and the window already keep that text, and whether Take() works while conversion fails, still needs a look on the production side. I expect some change there.

The test should pin down four things. One entry per edit, the bad one included. Bytes unchanged by the bad text and changed by every other edit. Exact field text restored on each undo. Redo still ending with the typed cover in its field, which is already covered by the redo loop that follows.